Every build of the NTT64 code picks its CRT, input-stage and output-stage kernels at compile time. On x64 the AVX2 versions are wired in as the only kernels the program runs, and each of the three families repeats the same per-prime-count lookup and its own build-time switch. I want one program-wide set of kernels for prime counts 3 to 9, covering all three families, with the portable and AVX2 sets both reachable as whole sets. That gives a single place that decides which kernels run, and lets tests compare the two sets directly.

Right now each kernel family has its own trio of lookups. n64_crt_kernel_portable, n64_output_kernels_portable and n64_input_kernels_portable each index a file-local array by f - 3 and return null or null members outside 3 to 9. There are AVX2 twins. The "build" lookups n64_crt_kernel, n64_output_kernels and n64_input_kernels are defined in the portable file under !defined(TARNEX_X64), and otherwise in the AVX2 file, where they simply return the AVX2 entry. So on x64 the program can only ever run AVX2, and that choice is spread across several translation units. The output stage calls n64_output_kernels(f) for normalise and pack, and calls n64_crt_kernel(f) both in convert_row and in the templated crt_row.

The root problem is that "which kernels" is not a value anywhere. It is a link-time fact repeated per family. If the selection is ever to depend on the machine, or simply be inspected, it has to live in one object. I'll make each variant's kernels plain exported arrays of seven entries: n64_output_kernels_portable, n64_output_kernels_avx2 and n64_crt_kernels_portable, with the input ones likewise. These get gathered into a table type in a new n64_kernels.h. n64_kernels() returns the table the program runs, and n64_kernels_portable() and n64_kernels_avx2() return the fixed sets. I considered keeping the per-family function selectors and adding a runtime branch inside each. That would leave three separate decisions that could disagree, so one table is cleaner. The header comments on the old declarations shrink to a pointer at the kernel tables.

Call sites split by whether f is known at compile time. In N64_OutputStageF<F>::crt_row and pack_row, F is the template argument, so indexing crt[F - 3] and output[F - 3] directly is fine for the F values the factory builds. I should confirm that this only ever means 3 to 9. In convert_row, f comes from entry->f at run time, so it goes through n64_crt_kernel_of and n64_output_kernels_of with the table. The old lookups returned null outside 3 to 9. I still need to decide whether the _of helpers keep that behaviour or assume a valid f. The named NTT64_crt_f3 through NTT64_crt_f9 become fixed indices 0 to 6 into n64_kernels().crt, which keeps them on whatever the program's table holds.

Beyond this file, the AVX2 output file loses its own n64_output_kernels definition and exports its array. The CRT file gets the same treatment. The input stage and its AVX2 counterpart need the matching edits, and n64_kernels.h plus its definition of the table and the selection has to be written. Anything else calling the removed functions, such as benches or other stages, probably needs a search.

Tests should pin down three things. The CRT kernels from the portable table, the program table and, on x64, the AVX2 table must all produce the same output and top word for every f from 3 to 9. The input unpack/reduce and output normalise/pack must match byte for byte between the portable and AVX2 tables, with nothing written past the rows. And the named NTT64_crt_fN entry points must agree with the table entry at f - 3.